A settings file beside the program can list a file that the digest table names, but spell it differently: "./data/a.dat", different case, a trailing dot, or a climb out of a folder and back in. Such a file should still be checked against the table. When it is damaged, the download should be refused, and the box should name the file exactly as the settings line spells it.

Today a listed source is tied to its table entry by comparing text: the checker treats an entry as listed when comparableName(source) equals comparableName(entry.name). The program's own lookup probably works the same way. Case and slash direction likely match, but "./", a trailing dot and "data\..\data" do not. Windows opens the same file for all of these spellings. The text match misses them, so a damaged copy could pass unchecked. Adding more cases to the text match would always trail whatever the file system accepts. Instead I want each name found as the program finds it: resolve the source against the patch folder with pathIn, then ask a resolved table, ResolvedDigestTable, which entry that file is. The checker should use the same resolution, keeping a set of entry pointers. The old name-matching and destination-folder tests then need a look and probably go.

The test flips the lowest bit of the last byte of the released data\a.dat. It writes a settings line for each spelling, with the destination data\a.dat. It then expects a refusal that names the spelling as written, not the table's name. A SCOPED_TRACE records which spelling failed.